With `--decimal-mark=,` the command line's default group mark becomes the point. That is only pinned for thousands grouping. Indian grouping with a decimal comma, such as "12.34.567,5", should also read and echo back unchanged. It should follow one rule shared with the locale-derived style.

Today environmentNumberStyle maps localeconv's decimal_point, thousands_sep and grouping to a NumberStyle inline. It uses groupMarkOf and groupingOf, and drops grouping when the separator's text starts with the decimal mark. The command-line flags probably pick the group mark with their own logic that treats the point as the group mark beside a decimal comma. I want one shared mapping: numberStyleOf over the locale's marks, plus groupMarkBeside, which turns a comma or point group mark into the other one when it collides with the decimal mark and leaves apostrophes and others alone. Unit tests pin that rule down.

The command-line tests cover point groups under a decimal comma only with thousands grouping. The existing "a first group of zeros is no number" invocation pins the point as the group mark there. I add an invocation with `--grouping=indian` and `--decimal-mark=,` reading "12.34.567,5" as metres to metres. It expects the same text back, exit kOk and empty stderr. That shows 3-then-2 group sizes are parsed with the point, and that output keeps them.